The LAN pairing code is still kept in plain text in Settings.ini, even on desktops that have a keyring. Other passwords and keys are moving to the keyring, and the pairing code should follow. When a keyring answers, a code already in the file should move there and leave the file, and a new install's random code should go straight to the keyring. Without a keyring, the code stays in the 0600 file as now. A damaged code must behave as it does today: it stays in the file, pairing stays off, and it is never replaced or moved.

Today ReadPairingCode opens the ini file itself. It first calls KeepDamagedPairingCode; when that reports damage, it rewrites the file with mode 0600 and returns the damaged message. If the key is missing, it makes a new code with NewPairingCode and writes it to the file. Otherwise it reads the value and treats it as damaged when it is empty or holds a control character, 0x7F or 0xFFFD. StorePairingCode also writes straight to the ini file. Neither function knows about the keyring that TAppSettings now uses for Secret and SetSecret.

I want both functions to go through TAppSettings rather than repeat the keyring logic here, so the pairing code migrates the same way as every other secret. The TAppSettings constructor already calls KeepDamagedPairingCode and marks itself dirty, so a damaged line ends up as an empty value. I also move the character check into a small helper, IsDamagedCode, because I need it twice.

The order matters. I first check InFile, and if the file holds a damaged value I only Save and return the damaged message, before Secret is called. Otherwise Secret would copy the bad value into the keyring and delete it from the file. After that, Secret returns the keyring copy, dropping a leftover file copy, or moves a good file value into the keyring, or with no keyring just reads the file. A new code is made only when the result is empty and the file never held the key, and SetSecret keeps it in the file if the keyring refuses it. Save then writes the file only when something changed or it does not exist.

Tests should cover these cases:
- With a keyring, a valid file code is returned, stored under "Passwords/…"-style naming and removed from the file.
- A damaged file code stays in the file, does not reach the keyring, and turns pairing off.
- With no keyring, the code stays in the file.
- When the code is absent everywhere, a fresh one is made and stored.
- StorePairingCode deletes any file copy when a keyring takes the new code.